The "AcSetUp" command (the options dialog) stays disabled, and the test insists on it, even though the frame can now read, apply and reread settings. Users need to be able to open the options. It should stay unavailable while a script runs, like the other frame commands.

Today the documents test lists "AcSetUp" with "AcPrint" among the commands whose feature is not there yet, so it checks that the command is disabled. The frame now builds an options dialog (optionDlg_), has ApplySettings and RereadSettings, and has an event filter that lets the options switch tooltips off. So the command has something to open, and the test has to change along with the enabling logic. "AcPrint" stays disabled, since nothing for printing has arrived.

I move "AcSetUp" from the disabled group to the enabled group, next to "AcFind" and "AcReplace". I also check that SetScriptRunning(true) disables it, in the same way the test already checks "AcFileNew" and "AcFileClose". Opening the options in the middle of a script would change settings underneath it. The update logic probably needs "AcSetUp" added to the set of commands guarded by script running. I still need to look at how UpdateCommands decides that.